Importing from the older program's files starts the reader once for every file. With many files, that means one process start, library load and catalog read per file. The outcome of each file also travels only as an exit code, which cannot carry more than one file. I want the reader to take many file and table pairs in one run and report each file's result in its output. One damaged or unreadable file must still cost only that file and never stop the rest. The count-only mode should keep working as before.

Today main accepts exactly one FILE TABLE pair, or --count FILE TABLE. It opens the database, sets the bind size and reads the catalog and the table's columns. It then writes N, the C lines, one R line per row and a closing E line. The result is reported in the exit code: 2 when the file or table cannot be opened, 3 when fewer rows came back than the header counts, and 0 otherwise. That design ties one process to one file, because an exit code can only speak for one file. The import therefore has to start a fresh reader for each file, and with many files that overhead probably adds up.

I keep the separate process, because a damaged file can crash or hang the reader library and the import has to be able to kill it. Moving the reading into the import itself would give that isolation up. What changes is what one process covers. The arguments become a list of FILE TABLE pairs, and each file's section opens with an F line giving its index from 0. A file or table that cannot be opened gets an X line with the reason in place of N through E. The "fewer rows" verdict no longer needs an exit code, because the E line already carries both the rows read and the header's count, so the import compares them. The exit code becomes 0 once every file is written out and 2 only for arguments it cannot parse.

I pull the body of main into writeTable, which takes the shared Output, a path and a table name. It collects a refusal string instead of returning early. On refusal it writes X and closes the handle if one was opened, and it otherwise streams as before and frees the table and handle. The pipe size is enlarged and the Output created once in main, before the loop. The loop runs while 2 * file + 2 < argc, and the argument check rejects argc below 3 or even, so the pairs always line up. The count mode gets its own branch at the top. It no longer shifts argv and reports a single "cannot be read" message for any failure. It now also skips mdb_set_bind_size, which is harmless when only the header count is read.

One thing needs a look. The E path flushes, but the X path only puts text. An X line may therefore sit in the buffer until later output arrives, or until exit if Output's destructor flushes. The import applies its time limit per file, so I want each file's section to leave the process promptly. I should check how Output behaves at the end of main.

The import side has to change with this. TableRead becomes a plain set of callbacks, and a new ReaderRun owns the process over a list of path and table pairs. It reads sections in order and keys off the F index. When the reader dies or overruns a file's time limit, it starts the reader again with only the pairs after that file. It has to treat X as that file's refusal and compare the two counts on the E line itself, since the exit code says nothing about damage any more.

Tests should cover several things. Several valid files in one run should produce F 0, F 1 and so on, each with its own N, C, R and E. A missing file in the middle should produce its F and then X, and the files after it should still be read. A truncated file should show E with read below header and still exit 0. An odd argument count should print the usage and exit 2. And --count should still print only "N <rows>".